The translation test checks the first tab's layout only in the state the window opens in. Under German, it confirms that no caption or button is clipped and that the window's minimum width stays within 594 px. But choosing "Other" for line voltage or maximum load, or "Custom Leader" as the leader type, shows more widgets on that page, including the leader size caption. Longer translated text could be clipped in those states, or could push the window wider, and nothing would catch it. The test should cover those states too.

Right now the test body does the whole check inline, once. It walks the first tab's child widgets and keeps the labels and abstract buttons that are visible to the window. It collects every one whose width is less than its size hint, fails if any are found, and then checks that the window's minimumSizeHint width is no more than 594. That only proves the default state fits. The custom-value and gauge widgets are hidden at that point, so isVisibleTo skips them and they are never measured.

I need the same check at least twice, so I'll pull it out rather than copy it. A QVERIFY inside a helper needs the helper to return void, and on failure it only returns from the helper, so the caller would carry on. So I'll write a static helper called fits that returns a bool. It will log the clipped widgets and the too-wide window through qWarning, and the caller wraps it in QVERIFY2 with a short note naming the state. Changing the combo selections probably shows widgets through signals, and the layout may not settle until events are processed. So the helper calls QApplication::processEvents before it measures.

For the second state, I'll set the line voltage and max load combos to their last entries. The test already establishes that the last voltage item is the translated "Andere". I'll select "Custom Leader" on the leader type combo by findText. If that lookup ever failed, setCurrentIndex(-1) would reveal nothing, and the second check would pass without measuring anything new. To guard against that, I'll first assert that m_ZV_LeaderSize_Label is visible to the window.

The test should pin down two things. First, no label or button on the page is narrower than its size hint in either state. Second, the window's minimum width stays at or below 594 in both. Alongside this, selecting the translated "Other" matters elsewhere, because a saved file should store the untranslated "Other" and accept either form when reading. That lives in the window code, not in this test.